The benchmark's per-frame minor-fault figure is noisy. Today it is the mean over the timed frames, so a single frame where the rasterizer's threads happen to fault heavily pulls the whole number around. It should be a typical frame's figure, reported the same way as the frame time. The multi-context run also says nothing about a context opened after earlier ones have been torn down. That case should be measured too, to see whether reusing freed memory changes the cost of a frame. A few more timed frames would steady the results.

Today timeFrames collects each frame's duration into a vector, sorts it and reports the middle element. Faults are handled differently: they go into a single long accumulator and are divided by the frame count, so the time is a median and the faults are a mean. The rasterizer's worker threads fault as well, and how many faults they take depends on how their work happens to overlap the timed call. One unlucky frame can therefore swing the mean. I'll keep the faults per frame as doubles in a second vector, sort it and take the element at size/2, the same way the times are handled. With an even frame count this picks the upper middle rather than averaging the two middle values. That is consistent with how times are already picked, so I won't change it. I'll raise kTimedFrames from 5 to 7 so the median rests on a few more samples. Seven is odd, so the middle is exact.

In runContexts I'll add a case after the interleaved run. I reset both the first and second contexts, then open a third with openAssembly and kContextBodies. I time it over kContextFrames and label it "after-others-gone". If opening fails, it prints the error and returns 1, like the earlier contexts. Resetting both contexts matters, because otherwise the third context wouldn't be landing in freed memory at all.

The report side has to carry the new row. The contexts report structure needs a third ProcessFrames field alongside first, second and interleaved, and whatever parses this child process's output probably needs to pick up the new name. That still needs a look. A check should confirm that the output has the new line with a sensible fault count, and that the reported fault figure is one of the per-frame values rather than an average.